Saving a scene can produce object files that the game then refuses to load. Two meshes whose names lead to the same file, even when the names differ only in letter case, both write it. The one saved last wins, and the other mesh silently loads its geometry. A mesh whose faces or edges name vertices or faces it does not have is also written out, and loading rejects it later. The save should refuse these cases with a clear error. Clones that really share one object should still save once, without complaint.

Today SaveObject refuses only a mesh whose edges are not correct. After that it forms "<scene>Objects\\<name>.zko" and writes the body through a ZkReplacingFile. When a held list is given, the finished file goes onto that list, and it takes its place later with the scene file. Nothing looks at whether an earlier mesh in the same save already produced that path. Nothing checks the numbers the faces and edges carry either. Those records are read in place through GetFace and GetEdge, which bypass the mesh's own checks. On the reading side, ReadEDGN already refuses an edge whose wFace1 or wFace2 is past the face count, where a wFace2 of kNoFace means there is no second face. So a save can produce a file that its own reader rejects.

For the range problem, I want a check before anything is written. It should confirm that every face's three indices are below the vertex count, and that every edge's two vertex indices and its faces are in range. The face rule for edges must be exactly the one ReadEDGN uses. To guarantee that, I'll pull it into one helper, EdgeFacesInRange, and call it from both places. That stops the writer and the reader from drifting apart. The face error should name the face and list the three indices against the vertex count. The edge error can simply name the edge.

For the name clash, the comparison has to be on the file the loader would actually open, not on the raw path string. The virtual file system lowers ASCII letters and treats either separator as a folder break. So I'll build a key by lowering 'A' to 'Z' and turning backslashes into forward slashes, then store it with each held file. A HeldFile entry then carries the replacing file, that key, and the mesh it came from. This replaces the bare unique_ptr in the list, and the header has to change to match.

When a second mesh matches a held key, refusing outright would break clones, which legitimately share one name and one object. I could compare vertices, faces and edges field by field. But what matters is whether the two files would be identical. So I'll write both bodies through WriteBody into a tmpfile and compare the bytes. That catches anything WriteBody emits, including texture paths. If the bytes match, the second mesh is logged as saved with the first and reports success without writing a new file. If they differ, the save is refused and the error names both meshes.

There are several edge cases. If tmpfile fails, or the flush, ftell or read-back fails, I log a "no scratch file" error and refuse. If WriteBody itself fails, it has already logged the chunk, so I must not log a second error. The range check runs before the path is formed, so a bad mesh never creates a folder or a file. The header also ties kPathLength to the loader's longest opened path, so an overlong name is refused through the existing FormPath failure. In the non-held mode there is no list to search, so the name check does nothing there.

Tests should cover the following. A face with an index equal to the vertex count is refused with the exact message. An edge with wFace2 equal to kNoFace passes, while a real wFace2 past the faces fails, and it fails in both save and ReadEDGN. Two meshes whose names differ only in case, with identical geometry, save once and log the info line. The same pair with different geometry is refused, and only one file remains held.